The patch-file writer still depends on the engine's common unit just to turn floats into patch text. Patch file handling should not pull in engine code for number formatting. It should rely only on the platform runtime's number-text helpers, so the patch layer stays independent of the engine.

Right now TPatchFile includes engine/CommonUnit.h, and WritePatchSingle calls an unqualified FloatToPatchStr, which probably resolves through that engine header. The file already includes platform/rtl/NumberText.h. I intend to drop the engine include and call grumlet::rtl::FloatToPatchStr explicitly. Qualifying the call makes it clear which formatter is used, and it avoids ambiguity if both declarations end up visible somewhere. I still need to check that NumberText.h really declares FloatToPatchStr in grumlet::rtl with a compatible signature and identical output. Otherwise saved patch files could change format.

I also need to confirm that nothing else in this file depends on symbols from CommonUnit.h. If something does, removing the include will break the build. The engine copy may become unused, or it may turn into a forwarder, so I should check other callers. A test should write a float through WritePatchSingle and compare the stored string with the formatting produced before this change, including values such as zero, negatives and fractional numbers.